The ledger list is read back from a shared Redis, which other programs may also write to, and every entry is passed on to /api/ledger with little checking. A malformed entry can put unparsed numbers, a broken seq or extra members into the answer. Only entries in the exact form the published script files should be served, and anything else should be left out.

Today `parse_ledger_entry` splits "ms bytes seq chatHash" on spaces. It rejects an entry only when seq or the remainder is empty. It ignores what `from_chars` reports, so "ten" or "10x" still yields an entry with a default or partial number. It also copies seq and the chat hash verbatim. Since seq is probably emitted into the JSON unquoted, a seq like `1,"injected":true` adds a member. A chat hash with quotes and braces probably breaks the object too. I could quote or escape seq when serializing instead, but that would turn seq into a string for every client. Dropping entries that do not have the expected form keeps the API unchanged.

So ms and bytes must be whole numbers: non-empty, parsed without error, with `from_chars` consuming every character. Seq must be a single JSON number and nothing else. I'm adding `is_json_number`, bounded in length, which reuses the JSON scanner. The chat hash must match the ledger form: 12 lower-case hex digits followed by the ellipsis. I'm adding `is_ledger_chat_hash` for that. The test pushes crafted entries onto the Redis list and then sends one real packet. It checks that the other node's /api/ledger returns exactly one entry, with only the four expected members, numeric seq and bytes, and a 15-byte chatHash.